When the camera is playing and `exposure-lines` is raised past the length of a frame, the camera's frame period grows. The source element does not follow. It keeps advertising the old frame rate in its caps and answers latency queries with the old period, so downstream timing is wrong until the element is restarted.

After such a live exposure change, three things should match the camera's new period:
- the buffer durations,
- the caps frame rate,
- the minimum latency.

The element should also post a latency message so the pipeline picks up the change. The tests should pin this down. They should also return every pulled buffer through the fixture's hand-back path, so the buffer handoff bookkeeping sees each return.

Today the source keeps its frame period as a plain value. It is filled when the element starts and read in four places: the start-up log, caps negotiation (`get_caps`), the latency query, and gap announcement. A property change on `exposure-lines` goes to the camera, and there is an error path that posts a setting failure. After a successful change, though, nothing reads the camera's timing again. So an exposure that stretches the frame leaves the caps rate, the reported latency and the gap arithmetic all based on the start-up period.

The element-side fix reads the session's timing after the exposure is applied. If `framePeriodNs` differs, it stores the new period, marks the source pad for reconfiguration and posts a latency message. Marking the pad, rather than forcing caps from the property setter, matters because the setter runs on the application thread while negotiation runs on the streaming thread. The period therefore becomes atomic, since the two threads share it. For the same reason `AnnounceGap` should take one snapshot of the period instead of reading the shared value twice.

The test goes into `ExposureAndGainChangeWhilePlaying`, after the checks on invalid values and before the colour-mode and width part, which stays as it is. I compare `Timing().framePeriodNs` before and after setting `exposure-lines` to 4000 and expect the second to be greater. That confirms the fake camera really stretches its frame at this setting; otherwise the rest would test nothing.

Next I pull up to 100 buffers until one has a duration exactly equal to the new period. Buffers already in the pool or in flight may still carry the old duration, so I cannot expect the very next one to show the change. Having found one, I pull one more before reading the caps. A buffer filled while the change was being made can still leave under the old caps, and the new caps only come before the buffer after it. Checking caps too early would make the test flaky. The caps frame rate is compared with `gst::RateOfPeriod(longPeriod)`, the same conversion the element uses, rather than with a hand-computed fraction. The minimum of a latency query on the element must equal the new period.

Alongside this, every `gst_buffer_unref` on a pulled buffer becomes `Release`. The fixture's `Pull` now marks a buffer as received, and `Release` marks it as handed over before unreffing it. That probably lets the handoff tracking catch a buffer being reused while the test still holds it. The `BufferHeldDownstreamIsNeverWrittenAgain` test leans on exactly that. Any pulled buffer that bypasses `Release` would leave the bookkeeping unbalanced, so the replacement has to be complete: the one-shot `Release(Pull())` calls, the trigger tests, the unplug and start-stop cycle tests, and the held buffer.

`Release` returns early on null, so the gap test's loop can drop its own null guard. The `StartStopCyclesLeakNothing` test should still need a look afterwards, since the tracking's own state must not read as a leak across cycles.